Dragging a channel's zero level on the display changes more than the picture. The zero level is only the readout's reference. Yet once it is moved, the analysis results, the records CSV and the stored-record reads all report different membrane potentials, because the values are measured from the display's zero. A user who drags the baseline to enlarge a response then gets shifted figures and a CSV that no longer matches what was recorded. Moving the zero level, in either direction, should leave every analysed figure and exported value exactly as recorded.

Today several places turn stored counts into potentials by subtracting channels[0].ADCZero. These are WriteRecordsCsv, ExperimentFileReader::Value, and the stored-record readers that fill r.zeros and trace.zeroCount. ADCZero is the field that SetZeroLevel moves when the user drags the zero line. So a purely visual adjustment feeds straight into the CSV and, probably, into RunAnalysis through the channels it is given. The fix is to measure against a fixed recorded zero, RecordedZeroCount, which comes in from record_measurement.h, and not against the display's zero. I could instead restore ADCZero before analysing or exporting. That would couple every consumer to the display's state and would break as soon as the zero is saved with the file. A constant recorded reference keeps the readout's zero purely a display matter. The display's zero is still saved with the file.

In the analysis tests I add a case that records twelve sweeps with a fixed seed. The ions are set to low calcium and high magnesium with a nerve stimulus. I take the AnalysisJson of the default request as the baseline. Then I move the zero level to -840 and then to 400, one onto the baseline and one beyond it, and expect identical JSON each time. Both directions matter because a clamp or sign error would show up in only one of them. Comparing the whole JSON pins down every figure at once, not just one.

While I am in this file, the high-potassium test builds a full five-box array of ion strings just to change three of them. SetIons accepts a list of typed ions, so I pass only K, Ca and Mg and simplify that. The CSV test elsewhere should also capture the records CSV before the zero is dragged and check that it equals the CSV after saving. The readout code that does want the display's zero still needs a look to be sure it is left unaffected.